Exporting an AAC song with its tags rewrites the whole file through FFmpeg's demuxer and mov muxer. Both keep an entry for every AAC frame in memory, so a long recording costs a lot of memory just to change its title, artist, album, year, genre, track number and cover. The export should instead leave the audio and its index exactly as the transcoder wrote them and change only the tags. The result should still open in the same players, carry the same iTunes items in the same order, keep the encoder's own items, and report the same kinds of errors as today.

Today `AacExport::exportWithMetadata` opens the input with FFmpeg, finds the best audio stream and checks that it is AAC. It then creates an "ipod" output context, copies the codec parameters, sets the metadata dictionary, adds an attached-picture stream for the artwork, and copies every audio packet across before writing the trailer. That works, but the demuxer builds a per-sample index and the muxer builds its own sample tables again. That is one entry per AAC frame on each side, roughly 14 MB at once for a 60-minute song. All of it is spent only to rewrite a few hundred bytes of tags.

What actually has to change is the "udta" box inside "moov". So I will walk the MP4 box structure myself with plain `FILE*` and `fseeko`. I copy every byte outside the old udta unchanged and emit a freshly built udta in its place, or at the end of moov if there was none. The moov header size is recomputed. Since nothing before moov moves, the chunk offsets in the sample tables stay valid, but only if moov comes after mdat. If an mdat follows moov, I refuse with an error that the index precedes its audio instead of trying to fix up the offsets. The transcoder's own output should have moov at the end anyway, though that is worth confirming.

The box reader has to handle 32-bit sizes, the 64-bit form (size 1), and size 0 meaning "to the end". It must reject any box that runs past its parent. To confirm there is AAC, I descend trak → mdia → minf → stbl → stsd and require an "mp4a" first entry. I skip the sound-description fields by version: 28, 44 or 64 bytes. I find "esds" either directly or inside "wave", then parse the ES and decoder-config descriptors, accepting object type 0x40 or 0x66–0x68.

There is one byte-level detail. The file written by the transcoder's muxer stores the encoder's target as the maximum bit rate. Remuxing through FFmpeg, as the old path did, produced the measured average in that field. To keep the output the same as before, I patch the four-byte maximum with the average when the average is nonzero. The patch is applied while streaming the copy.

The new udta holds a meta box with an "mdirappl" hdlr and an ilst. The ilst items go in the order FFmpeg's mov muxer used: ©nam, ©ART, ©alb, ©day, then any old items that are not ours (such as the encoder's ©too), then ©gen, covr as JPEG (type 13), and trkn as eight bytes with a zero total. Other children of the old udta follow meta. Empty strings are skipped.

Artwork is still decoded with `ImageCodec::decode` up front, so "Unreadable artwork" is reported before anything is written. Open and parse failures reuse the "Invalid data found when processing input" wording the FFmpeg path produced. I also need to check a moov that would exceed 32 bits, and to tell read failures from write failures; the write error uses errno captured before fclose. The FFmpeg handles include goes away from this file.

Tests should pin several things down. The output should match the old remux byte for byte in audio, sample tables and bit-rate fields. The items should come out in the expected order, with ©too kept. A file without udta should gain one at the end of moov. Non-AAC input should be rejected, and so should a file whose moov precedes mdat. Unreadable artwork should fail before any output is created.